The data structures behind the wind-load dialog still name their fields after the form's text boxes. The input struct FinestraVento has Text7, Text3, Text4 and so on, and the wind result struct has Text10, Text11 and similar. Nobody can tell what a field holds without opening the form, and the same holds for the snow and loads-box structures. The fields should be named for what they mean: altitude, distance from the sea, building height, the coefficients, the result strings. Behaviour must stay exactly the same.

Right now sovrcar_vento::Riempi copies FinestraVento fields named Text7, Text4, Text3, Text5, Text15 and Text16 into the line edits of the same names. Ingressi does the reverse. Calcola_P copies result fields Text10, Text11, Text13, Text6, Text2, Text8 and Text1 into the widgets. The widget names are a UI concern, and the data structs inherited them, so the calculation code and its tests read as Text3 = "12" with no meaning attached. I want the structs to describe content. The widgets keep their current names, probably because object names and layout depend on them.

The mapping has to be exact, or values silently land in the wrong box. From the labels and the rest of the form I take Text7 as altitude, Text4 as distance from the sea, Text3 as building height, Text5 as topography coefficient, Text15 as dynamic coefficient and Text16 as pressure coefficient. On the result side, Text10 is Vb, Text11 is the category, Text13 is Ce, Text6 is the qr working line, Text2 is qr, Text8 is the description and Text1 is p. Riempi sets the fields in a different order than Ingressi, so I check each pairing individually rather than by position. The early return on !r.completo and the erroreCategoria path stay unchanged.

This is a rename across the project: the struct definitions, the calculation functions that fill them, the snow dialog with FinestraNeve and RisultatoNeve, BoxCarichi as used by sovraccarichi, and the file-analysis tests. The compiler will catch any use I miss. A swapped pair would not be caught that way, though, so the existing round-trip and byte-for-byte file tests matter here. A worthwhile test fills every input field with a distinct value, runs it through Riempi and Ingressi, and checks that each value comes back in the same field.